The chart entry points (_extract_chart_uuids, _chart_action and _build_chart_query_contract) run on every request. For simple work they are slow. Each call sends text normalization through the host's unicodedata module and calls casefold by attribute name. The command and the contract dicts are built with generic attribute lookups and item stores. These functions should get cheaper per call and follow the conventions the other contract modules now use. Results must not change: the same candidate UUIDs, the same action, the same command string and the same contract.

Today this file has its own nfkc helper. It looks up unicodedata.normalize through mod_attr and calls it with "NFKC" on every request. extract_chart_uuids tests the NFKC text for "图表". If that fails, it calls the casefold attribute and looks for "chart". chart_action takes the NFKC text and casefolds it through another attribute call before matching its keyword lists. chart_command appends C strings to an nb::list one at a time, then calls nb::str(" ").attr("join"). build_chart_query_contract fills three dicts with operator[] and string keys, which build a fresh key object for each store. Every one of these steps does a dynamic lookup or a temporary allocation, all for short, predictable text.

The planner-side code now has a C++ fold path. It maps ASCII, Latin-1 letters, CJK ideographs, the ideographic space, full-width ASCII forms and a few CJK punctuation marks character by character. It returns nothing when it meets anything else, and the host handles that case. It can do NFKC alone or NFKC plus case folding. That fits both uses here: extract_chart_uuids needs plain NFKC, because the pattern runs over un-casefolded text, and chart_action needs the folded form. So I drop the local nfkc and call the shared one with a fold flag: false in extract_chart_uuids and true in chart_action. Keeping a private copy that always goes through unicodedata would throw away the speedup for the most common input, mixed Chinese and ASCII. In extract_chart_uuids the "chart" fallback still needs a casefold of the NFKC-only text. I make that a direct PyObject_CallMethodNoArgs with an interned "casefold" name rather than an attribute lookup.

For the command string I append text objects through the shared list helper and join with PyUnicode_Join over an interned separator. For the contract dicts I switch to the shared put helper, as the status and model-contract files do. The Python-visible keys and values stay the same. In the else branch, required_disclosures_zh and forbidden_outputs_zh are still assigned with operator[]; those lines can stay as they are for now. The bindings move to the shared bound wrapper, which probably gives a cheaper call path. The _chart_action lambda needs a unary + to become a plain function pointer the wrapper can take. Argument names, the none() flags and the docstrings stay the same.

The edge cases all sit in the folding. With fold_case false, Latin-1 and full-width letters must keep their case, so "ＣＨＡＲＴ" becomes "CHART" under NFKC. The "chart" check must still find it through the explicit casefold. With fold_case true, "ß" must become "ss", and the ideographic space must become an ASCII space. Otherwise "dry run" written with a full-width space could stop matching. Characters outside the map, such as accented letters in decomposed form, must fall back to the host and give exactly what unicodedata plus str.casefold gave. require_exact_str still runs first, so a None or non-str query is rejected before any folding.

Other modules already use put, text, interned and bound. Before I rely on the shared nfkc(handle, bool) I still need to confirm it is declared in the common header with this signature. I also need to check that its fast path has a fold_case=false mode for whole strings and not only for the planner's strip and drop variants.

Tests should compare against the old behaviour. _extract_chart_uuids on full-width and mixed-case "chart" references, and on queries with only "图表", should give the same ordered, deduplicated list. _chart_action should give the same answer for "Dry Run", "DRY-RUN" with full-width letters, and keyword-only queries. For a single UUID and for each action, _build_chart_query_contract should produce the exact query_command string (for example the --run, --dry-run and chart-doc variants), run and dry_run as real bools, and an unchanged clarify_required contract when there are zero or several UUIDs. A query mixing mapped and unmapped characters should also be covered, so the host fallback path is tested.